The askedStalledAndGivingUp test in tst_SharedQueue depends on very tight timing. It sets stream limits of 150 and 1000 and expects the wait to finish in under 140 ms. On a slow or busy machine that bound can fail even when the queue is correct. The test should keep checking the same behaviour but leave room for scheduling delays.

Right now the test calls SetStreamLimits(150, 1000), waits in WaitUntilAskedUnless, and then asserts that elapsed time is under 140 ms, that nothing reached the asker, and that TransferStalled() is true. The first limit is 150 and the bound is 140, so the margin is about 10 ms. Any delay in thread scheduling under load can cross it. The logic isn't wrong; the margins are just too thin. Other timing tests, such as the DetachedCommand ones with their short sleeps, have the same weakness and get their margins widened in the same way.

I'll scale up the values instead of removing the elapsed check, so the test still shows that the wait ends well before the first limit runs out. The limits become 1000 and 5000, and the bound becomes under 900 ms, which leaves about 100 ms of slack instead of 10. The cost is a slower test run. The assertions on asker and TransferStalled() stay the same, and they still pin down that the queue counts as stalled once the wait returns.